Typed text in line fields and editable combo boxes must stay exactly as the user types it, with no entry completing it or replacing it. The program now enforces this for every field, but tests that do not start the program miss it, so they behave differently from real use and can hide regressions.

The Qt test environment's SetUp creates a QApplication only when none exists, and returns at once if one is already there. The program now guards its fields in one shared place, CLineFieldFilter, instead of each widget doing it for itself. CFileComboBox, for example, drops its own setCompleter(nullptr). Tests that build widgets without starting the program would therefore get Qt's default completion, so "1" could become "100" in the JPEG quality combo box. I install the filter from the environment so the tests see what the user sees. The early return has to become a plain conditional, because otherwise the install would be skipped whenever an application already exists. Install probably runs a second time when a test also starts the program, so I still need to check that CLineFieldFilter::Install is harmless when called twice.

The tests should pin down two things. In the file combo box, "k", "kamera", "b" and "A.VERZ" each stay as typed, both while typing and after Return, and no list entry is selected. In the settings dialog, the quality is taken exactly as typed, and 101 is refused.